Converting a page into an image reports success even when no file is written. Today ConvertPage and a page set return ok when the output folder cannot be created, when a folder already stands where the file should go, when the disk fills up in the middle of encoding, or when the page is too large for an image. A failed write can also leave a truncated file behind. Callers then take a missing or broken image for a finished one. Each such page should report a write failure and leave no partial file. Pages already written into a multi-page TIFF must stay in that file.

Today ConvertOnePage checks the page range and calls RenderAndWrite only when the path is not empty. RenderAndWrite returns void, so ConvertOnePage never learns what happened, and apart from a page out of range or cancellation it returns ResultOk. Inside RenderAndWrite there are several silent exits. The output folder is created without checking the result. A page the engine does not draw, or an empty or null bitmap, simply returns. The writer's Write call has its result thrown away. Every one of these cases looks like success to the caller.

I want RenderAndWrite to return a bool, and ConvertOnePage to turn an empty path or a false result into ErrorWriteFailed. The set loop probably already stops on the first error a page returns, and the tests expect a set to stop at its first page, though I still need to confirm that.

Inside RenderAndWrite there are four things to fix. After trying to create the folder chain, I check DirectoryExists again and fail if the folder still isn't there, for example when the path would have to run through an ordinary file. I also refuse oversized pages before rendering. Every writer takes the page in as a 24-bit image object first, so I ask the renderer for PagePixelSize and run it through the same creation check that image object uses, detail::CreationAllowed. That fails early, before the engine spends time drawing a page that can never be stored. I treat a failure of PagePixelSize itself as a refusal too. For the write, I wrap it in an output file guard that deletes whatever a failed Write left behind. I prefer a guard over removing the file in each writer, because there are six writers and they fail in different places. The guard also has to leave alone a file that existed before and that the write never touched. For the multi-page TIFF writer, which persists across pages, I give the guard an empty path. Otherwise a late failure would throw away the pages written before it.

Tests should cover these cases. An output folder that would sit inside a file must fail, and the file must stay unchanged. A directory standing in for the output file must fail, the directory must remain, and a page set must stop at its first page. A size-limited child process should see each output type fail with no file left, then succeed once the limit is generous. Finally, an existing file that the write could not touch must survive.